The casual-route test now leaves the game cleanly: after the score is entered it goes back to the title and closes the window. That hides whether the win, the opened map and the new score are really on the disk at the moment of winning. Saves and settings writes no longer wait for the disk, so the test should stop the game abruptly right after the win and still find everything written.

Today the casual route ends with an Until loop that clicks kCmdScoresMenu back to kStateTitle, then ExpectNoMisses and CloseWindow, and only after that reads SettingsFile() for the dump and the per-map checks. A clean close gives any queued profile or save writes every chance to drain. Writes now go through a background writer, which the other test files exercise with step seams and flushes. So a passing route proves little about what survives a crash. I want the route to end on the scores screen, with the entry highlighted on row 0, and call Kill() there instead of walking back to the title and closing. The settings read afterwards must then already hold level 3 passed, map 1 won, map 2 open and the score entry.

The header comment has to match the new ending. The title round trip goes away entirely, because its only job was a tidy exit. ExpectNoMisses stays before the kill so missed lookups are still caught. Kill() probably lives in the route driver and needs a look to confirm it ends the process without flushing. If it flushes, the test would be as weak as a clean close.